Making a disc image with several MP3 tracks is slow, because each track is decoded to a wave file one after another on a single core. The MP3 tracks should be decoded in parallel across all cores, while cancel still works and tracks are still reported in order.

Today RunFiles::Write does everything in one call for an output. It resolves the folder, cleans it once when locked, creates the temporary file, carries over ownership and permissions from a replaced file, then runs the fill callback and closes the file. A failure goes through Fail unless it is already a TrackFailure. Because Write both creates and fills, the run loop can only decode one track at a time. So I split Write into Open, which creates and prepares the temporary file, and Fill, which runs the callback and closes. Write becomes Open followed by Fill, so its behaviour stays the same. Both keep the same failure handling: rethrow TrackFailure, turn other exceptions into Fail.

Open touches Cleaned_ and the output records, so it stays on the run's thread and runs one output at a time. Fill is const and works only on the file it is given, so pool workers can call it for different outputs at the same time. I need to check that Fail is usable from a const context and from worker threads. The run loop opens every DecodedWave output first, hands the fills to a DecodePool, and waits on each one in order. A stop flag that is set when the loop exits makes early exits shut down the decodes still running. Tests should cover that Write behaves as before, including when Fill is called from another thread, and that a cancel during a parallel decode puts nothing in place.